The cfg test file names two of its file-scope fixture constants, kSmallFile and kLimits, in the k-prefixed camel-case style. That clashes with the project's naming convention for constants, which is upper snake case, and it makes the test file read inconsistently with the surrounding code. Rename these fixture constants to match the convention so the test stays uniform and does not trip naming checks. The test's behaviour and contents must not change.

The small-file test builds two fixtures as constexpr char arrays, kSmallFile and kLimits. They hold an ini with an [INI] and a [Video] section and a header with a define, a plain entry, an ignored section and a nested include. SmallFileEntryTableAndDefines writes them to small.ini and limits.h. It then copies them into std::string text and inc, so it can find the expected offsets of entries and define names with find. The only problem is the names: the k prefix does not follow the upper snake case used for constants. I rename them to SMALL_FILE and LIMITS. Since they are file-scope, the fix is a plain rename at each use, and no wrapper or alias is worth keeping.

Every reference has to change together. That means the two write_file calls, the text copy that feeds the at lambda, and the inc copy used to check define offsets. A missed one would fail to compile, which makes the rename easy to verify. The string contents, including the \r\n line endings and the comment after MAXW, must stay byte for byte the same, because the expected offsets are found inside them. I should probably also search the rest of the file for other k-prefixed constants to keep things consistent. No new test is needed. The existing assertions on the entry table and defines should pass unchanged, and that shows the rename kept the behaviour.